The Cassandra backup worker puts every backed-up item in a shared-ownership smart pointer and depends on Boost to do it. Nothing else holds the item. It only lives for the length of one call. The code should drop this needless heap allocation and the Boost dependency, and back up items exactly as it does today.

In CassandraBackupWorker::BackupItem I build an OBJECTOPSAPI::BackupCassandraItem with new and wrap it in a boost::shared_ptr. I call backup on it with the stream handler and the abort check, and then it goes out of scope. The pointer is never copied or returned, so shared ownership does nothing here. It costs a heap allocation and a reference count, and it is the only reason this file includes boost/shared_ptr.hpp. I could switch to std::shared_ptr or std::unique_ptr. But the lifetime is plainly scoped to the function, so a plain local object is simpler and says what I mean.

The item is built from the same four arguments and backup gets the same arguments, so behavior stays the same. One thing I need to check is that backup does not hold on to the item or share it through shared_from_this. If it did, a stack object would break. Once the Boost include is gone, I also need to confirm nothing else in the file uses Boost. A test should back up a file and show that success and error results come back as before.